Tests can run work in a child process only as nobody: when root, the test helper always drops to user and group 65534 with no supplementary groups. Tests that need to act as a particular user, in a particular group, or with extra groups (for example, a save by another user in a shared folder) have no reusable way to do it. They need one that reports failure.

Today the drop happens inline in `RunUnprivileged`. When `geteuid()` is 0, the child calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`. If any of these fails, it reports "could not become nobody". The order matters: clearing the groups and changing the group both need root, so they must happen before `setuid` gives root up. Other tests, probably those for the save code's handling of files owned by other users, need the same sequence with a different uid, gid and group list. Copying it into each test invites getting that order wrong. I'll pull it out as a small inline function that takes the uid, the gid and a vector of supplementary groups, with the list defaulting to empty. It returns a bool rather than failing, so each caller decides whether to add a failure or skip.

I'm not widening `RunUnprivileged` itself, because it also makes and removes a folder in /tmp, and other callers may want their own setup inside `RunInChild`. With the empty default, `RunUnprivileged` calls the function with 65534 for both ids and behaves exactly as before, keeping its message and its `ASSERT_NE(geteuid(), 0u)` check. For an empty vector, `data()` may be null, but with a size of 0 that matches the old call. The header needs `<vector>`. A test should check inside a root child that after the call, `getuid`, `getgid` and `getgroups` give exactly the values requested.